Bars, menus and tabs still pull colours straight from the system and leave 3D edges and frame controls to the system. A custom visual look therefore cannot fully recolour them. Every system colour and every system-drawn edge or frame control should pass through the active look, so a theme can replace them consistently.

The visual manager already has a static GetInstance/DestroyInstance pair. It offers virtual colour accessors such as GetBarBackgroundColor and GetBarBorderColor, which a derived look can override. Anything a control reads directly from the system colour table, or draws with the system's edge and frame-control routines, skips the manager entirely. I expect those routines are ::GetSysColor, ::DrawEdge and ::DrawFrameControl, but I still need to check the callers. A dark or custom look ends up with stray system-coloured edges and glyphs. Adding more named colour getters one by one would never cover every case. So I'll route all of it through the manager: a virtual GetSysColor taking a COLOR_ index, plus virtual OnDrawEdge and OnDrawFrameControl that take the DC, the rect and the system flags.

The base implementations should pass straight through to the system, so the plain look stays as it is. The rect is passed by reference, probably so the edge routine can report the adjusted interior the way the system call does with BF_ADJUST. I need to check that the base version keeps that behaviour. After that, the bars, menus and tabs must be changed to call the manager instead of the system. Tests should pin two things down. First, the plain look's GetSysColor must match the system for each index. Second, with an overriding look installed, a bar, menu or tab must pick up the overridden colour and edge drawing.